The display step keeps its load-failure bookkeeping in globals: whether the last load failed, which index failed, the failure kind, the current picture path, the display name, and the consecutive-failure count. Any two windows, or any two tests, share that state, so a failure in one leaks into the next, and tests have to read and reset globals directly. I want this state to belong to the picture display that runs the step. The display step and its failure handling should read and write only that owner's state. Callers and tests should reach the state through the display.

Today RunDisplayStep and the anonymous handleFailure work against file-scope globals. These are LastLoadFailed, LastFailedIndex, CurrentPicturePath, PictureDisplayName and ConsecutiveLoadFailures, plus a private g_lastFailureKind inside the anonymous namespace. LoadErrorKind is also read and written here as a free name, so it is probably a global defined elsewhere. When a step comes back to the index that just failed, it reuses the stored kind without loading again, falling back to "Other Error" if none was stored. Otherwise it clears the flag, loads, and clears LoadErrorKind after a successful LoadIntoSlot. It clears it there because a load that ran while this one waited may have left its own kind behind. In the skip path the consecutive counter ends the show once it reaches max(1, PictureCount()).

The trouble is that all of this is process-wide. Tests such as the full-screen show tests assert on CurrentPicturePath, LoadErrorKind and LastLoadFailed as bare globals. PlayPictures resets LastLoadFailed, LastFailedIndex and ConsecutiveLoadFailures by hand. A second form, or a test left running after another, inherits stale values. The "reported again without a new load" branch is especially exposed, because a stale LastFailedIndex matching a new show's index would skip a real load.

I'll gather the fields into a state struct, PictureDisplayState, owned by the picture display section. I'll pass it by reference into RunDisplayStep and handleFailure. The failure kind that was file-private becomes LastFailureKind on the same struct, and LoadErrorKind and PictureDisplayName move there too. The other route the code suggests is to add accessors on DisplayStepHost. That would spread seven getters and setters over an interface meant for UI effects and keep the data owned nowhere in particular. An explicit state parameter keeps the step a plain function over host plus data, which is easier to test.

The behaviour must stay the same. The repeat check still compares against LastFailedIndex with LastLoadFailed == 1. The double clear of LoadErrorKind around the load stays. handleFailure still records index, flag and kind before reporting, and it still uses state.PictureDisplayName for the caption. One thing I need to check is host.SetPictureDisplayName(): it currently writes the global PictureDisplayName, so its implementation must now write into the same state object the step reads. Otherwise captions would show an empty or stale name. The same goes for anywhere else that reads CurrentPicturePath or LoadErrorKind, such as SizePictureToDisplay, which can set a kind that the step then checks. Every such site has to reach the display's state rather than a leftover global.

Callers change with this. PlayPictures resets the fields through pictureDisplay()->displayState(). The tests read the same fields through form.pictureDisplay()->displayState(). The section that calls RunDisplayStep has to hand over its own state. Tests also now pass a FolderExclusionState to CollectFolderPictures, which belongs to a parallel move of exclusion globals. I only need to keep those call sites compiling.

The tests should pin down three things. After the first picture loads, CurrentPicturePath on the form's display state is the loaded path. An unreadable picture sets LoadErrorKind to "Invalid Graphic" and LastLoadFailed to 1, and the next step clears the kind. A show made only of unreadable pictures still ends through the consecutive-failure limit. A fresh form should start with clean state, which is the point of the move.